The command-line makeover should accept a face and a hairstyle larger than the window lets you load. The window stops at 16 megapixels, but a batch user working from the command line needs to process bigger pictures, up to the program's own size limits. At present a 4001×4000 face or hairstyle run through `makeover` may be refused. It should be processed, and the output should keep that size.

The hairstyle reader takes a file name and a bitmap, and it decodes with whatever limits the image IO object uses by default. That default is probably the window's own cap, so the command line inherits a restriction that only makes sense for interactive use. I want the caller to pass decode limits into `ReadHairstyle` and set them on `io.Params.Limits`. The window then passes its configured limits, which are probably read from settings, and the CLI passes the program-wide `PictureLimits`. I prefer this over raising one global cap, because the window should keep refusing large pictures. The face-file loading path probably needs the same treatment, and I still need to check how it decodes its embedded bitmap.

The test writes a face file and a hairstyle of 4001×4000 pixels. That is just over 16 megapixels. Both use a sparse run-length BMP, so the fixture stays tiny while the decoded picture is large. The test runs `makeover` with `--hair`, asserts exit code 0 and shows stderr if that fails, then decodes the output and checks it is still 4001×4000. That pins down both that the inputs are accepted and that nothing downsizes the result.